Several test files build their own private fake renderers. The shader library tests define a shader that records the texts it is given and a renderer that hands it out and counts live instances. The resource loader tests define yet another renderer and an event recorder. Each is written slightly differently, so fixes and new behaviour have to be repeated in several places. The shader library tests should use the shared test kit's recording renderer for their recording shaders. Their assertions should still say the same things: texts are kept, a "broken" vertex text fails to compile, and live shaders are counted down to zero.

Right now the shader library test file carries its own `RecordingShader` and `ShaderRenderer`. The shader keeps its vertex and pixel texts after calling `nShader::Compile`, and reports itself compiled unless the vertex text is "broken". It bumps an external `int` on construction and drops it on destruction. The renderer derives from `nNull_Renderer`, is built with `false` so it is not made current, and its `NewShader` returns one of these shaders wired to its `alive` counter. The loader tests have a parallel set of hand-rolled helpers on top of a `RecordingRenderer` and a `Calls` vector. Both belong in the kit next to the call-logging renderer.

I plan to move the recording shader into the kit header beside `nRecordingRenderer` and give it the same contract as today. It keeps the texts, fails on a "broken" vertex text, and counts itself through a pointer to an int. The kit renderer then overrides `NewShader` to hand these out. I could instead keep a small subclass of the kit renderer in each test file. That would leave the duplication in place. An opt-in switch on the shared renderer lets any test ask for recording shaders without subclassing.

The switch has to default off. Other users of `nRecordingRenderer` expect null-renderer behaviour. The shader test itself relies on the plain `nNull_Renderer` making no shaders, so entries are skipped while the load still succeeds. With the switch off, `NewShader` falls through to `nNull_Renderer::NewShader`. The live count has to start at zero and belong to the renderer, so the test can read it after the library goes out of scope.

In the fixture I set the flag in the constructor body. Members are built before the body runs, and no shader is made until a test calls `Load`, so the ordering is fine. The kit renderer needs a call log, which the shader tests never inspect. I still add a `calls` member declared before the renderer so it outlives the renderer's use of it. The third constructor argument stays `false`, as before, so the renderer is not made current.

The include of `render/nNull_Renderer.h` can go. The kit header includes it, and the test still constructs a plain `nNull_Renderer` later. That works through the transitive include, though a direct include would be more honest. The static casts change to the kit's shader type. The counter assertions move from `alive` to the renderer's live-shader count. The loader tests are being moved onto the kit's renderer and event recorder as well, and their expected call strings probably change to the kit's "render.SetupTexture(name)" style. That side still needs a look.

The tests should pin down the same things as before, now against the kit. Loaded shader "a" has vertex "va" and pixel "pa". The twin loaded first from the include keeps "from inner". A failed program stays findable but is not compiled. Holding an extra reference shows a ref count of 2, and two shaders are alive. After the library is destroyed, the live count returns to 0. Together these check that the kit shader's compile rule and lifetime counting match the versions they replace.